Turning a rendered page into a black-and-white image is slow because it writes one pixel at a time. Page images go through this step often, so it should run much faster. The output must stay exactly the same: the same 128 threshold and the same two-colour table.

Right now blancoYNegro converts the page to Grayscale8, then calls QImage::setPixel once for every pixel of the Format_Mono image. Each call checks bounds and handles the format again, which is wasteful at page size. I could let convertToFormat produce Mono with a threshold dither. But its cut-off and colour table may not match our explicit `>= 128` rule and our black-then-white table, and the output must not change. So I keep the rule and write the bits straight into each scan line. Format_Mono is most-significant-bit first, so pixel x goes in byte x >> 3 under mask 0x80 >> (x & 7). A set bit means index 1, which is white.

QImage does not zero a new buffer, so I clear each whole line, bytesPerLine bytes including the padding, before setting bits. That keeps the trailing bits and padding of widths that are not a multiple of 8 deterministic. I read the width once outside the loop. A test should compare the result with the per-pixel version. It should cover widths such as 1, 7, 8 and 9, and grey values of 127 and 128.